The mapping from a draw's card count and spread name to a known spread is written out three times: once in the draw check, once in the card table's layout choice, and once implicitly in the reversal rule, which assumes ten cards means the Celtic Cross. These copies can drift apart. I want one shared lookup that every caller uses, so the draw, the layout and the reversal always agree on which spread is meant.

Right now `IsDrawableSpread` switches on the count. It accepts 1, 2, 3, 7, 8 and 10 whatever the name is. For 5 it accepts only the two exact names "The Line Spread" and "Wystran Wheel Spread(Tasmerin)", and it rejects every other count. The card table's `drawnSpreadListPosition` repeats the same switch and returns list positions. `DecideReversal` never turns over position 1 when the count is ten, which hard-codes the idea that ten cards means the cross. I'll move the lookup into `spreads::SpreadForDraw(count, name)`. It returns the `Spread` record or null, and `IsDrawableSpread` becomes a null check on it. The reversal rule should then ask the spread which positions cross another card, through `IsCrossingPosition`, and stop special-casing ten. I think that is better than keeping the switches and only adding a comment, because a new spread or a renamed one would otherwise need edits in several places.

The test has to pin the exact behaviour of the old switch. Ten maps to position 0 whatever name comes with it. A count of two with the reset name "-1" still resolves. An empty name is fine for eight. Five must match the name exactly and case-sensitively: a lower-cased "the line spread" and another spread's name both give nothing. Four and the reset record -1 give nothing. Whenever the lookup does return a spread, its `cardCount` must equal the count that was asked for.